A drawing's text of just over one large page (2 MB) is copied into large pages, and so are its groups. A large page is held whole until the reader is past all of it. A small drawing therefore keeps up to 2 MB it no longer needs instead of giving memory back in small steps as it reads. Only texts big enough to fill two or more large pages should use large pages. The text and the groups should agree on that threshold.

Today DxfFileText::open takes large pages for any copied text of kLargePage bytes or more. DxfTags::largePages uses a separate literal, 2 MB, to decide the same thing for the groups. For a text of a bit over 2 MB, each large page stays held whole until the reader is past it. That wastes up to 2 MB, which is a large share of such a drawing's footprint. Small pages would let the text and groups go back in small steps as the reader moves on. I'll raise the threshold to two large pages, 4 MB, in one public constant on DxfFileText, kLargePagesFrom. DxfTags will include that header and use the constant too, so the two can't drift apart. The header comment needs rewording to match.

The alignment and region rounding in open still key off kLargePage. Only the decision to go large moves. A text between 2 MB and 4 MB now takes small pages through the existing path. The DxfFileText test should read its boundary from the constant. It should cover kLargePagesFrom − 1, kLargePagesFrom itself and one size above, and still include an exact 2 MB size, which is now in the small-page range. Each size should be checked both copied and mapped.